The PACS dialog has two rough edges. First, after a server is removed, the edit fields keep showing the deleted server's details even though the same row now holds a different server, so the user can edit or save the wrong entry. Second, the retrieve progress bar gives no readable count of images received. It should show "arrived / expected" while a transfer runs and hide the text when idle.

In RemoveClick I erase the server from servers_, save the list and delete the list item at that row. The current row index in lbServers may stay the same number, though, and then no selection-change handler runs. The form fields (edName and the rest) keep the removed server's values. I can't rely on the list widget's signals for this, so I call server_chosen() right after removing the item. That way the fields are reloaded from whatever server now sits at the current row. The test that removes row 0 and expects "archive" to remain should also check that edName shows "archive".

For the progress bar, pbRetrieve is idle at range 0..1, and take_arrived only sets a real range when expected > 0. I give it the format "%v / %m" but keep the text hidden by default, because "0 / 1" or "1 / 1" means nothing while idle. I turn the text on only when take_arrived has a positive expected count. I turn it off again in retrieve_ended, which resets the range to 0..1. If expected is never positive, the text stays hidden, which is what I want.